DirectDrawObject, Clipper and Surface each carry their own copy of the same COM reference counting: a refcount field, an AddRef that increments it, and a Release that decrements it and deletes the object at zero. This duplication should be removed so the behaviour lives in one place and stays identical across the three classes.

Each of the three classes starts m_refs at 1, and each Release is written the same way: it computes the decremented count, calls delete this when the count reaches zero, and returns the count. The classes differ only in which interface they derive from: IDirectDraw7, IDirectDrawClipper or IDirectDrawSurface7. That makes a small class template over the interface type the natural fit, with the template deriving from that interface. A non-template base class would not work, because each class has to remain the COM interface that it implements.

The shared Release has to delete through the most-derived destructor. Clipper declares ~Clipper() override, so the virtual destructor probably already comes from the interface, but I still need to check this for all three. Clipper and Surface keep private destructors, so the template needs access to them, probably through a virtual destructor reached from the base, and DirectDrawObject needs checking too. The destructor side effects must still run, namely owner->Release() and the live-object test hook. Tests should check that the first reference is 1, that AddRef and Release return the new counts, and that the last Release destroys each object exactly once.